The tree view paints over the frame's external scroll bar, which sits on top of the view's right edge. The scroll bar gets hidden or garbled and becomes hard to see and use. It should always stay visible on top of the view.

Right now CTreeViewEx::PreCreateWindow adds only the usual tree styles: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS. The view and the frame's scroll bar are probably sibling windows that overlap. Without WS_CLIPSIBLINGS, the view's painting is not clipped to exclude the scroll bar's area. So when the tree repaints, it draws straight over the bar. Adding WS_CLIPSIBLINGS to the view's style clips that overlap out of the view's drawing and leaves the bar alone.

One alternative is to shrink the view so it no longer reaches under the bar. That would mean changing the frame's layout code, so a single style bit is the smaller fix. I still need to check that the scroll bar is really a sibling of the view and not its child, because otherwise the style does nothing. I also need to check that the scroll bar is created with WS_CLIPSIBLINGS or sits above the view in z-order, so the clipping favours the bar. A test could open the frame and confirm that the view's window style includes WS_CLIPSIBLINGS.